After an optimal cropping pattern is solved, the result window closed, a crop deleted from the pattern and the problem solved again, the second result does not reliably match the crops that are still there. The result grid and its printed report can carry rows left over from the first solve, or list a crop more than once. Each solve should show exactly its own crops, each once and in pattern order, in both the window and the report. Otherwise users get wrong or padded figures on paper.

The result window's grid and the print data module's tbAlgo table are probably filled by appending rows for each solve. Nothing clears what an earlier solve left behind. The test's first solve uses three crops. After one crop is deleted and the problem solved again, old rows can survive or be written twice. The likely causes are state that lives past the result form (tbAlgo in PrintDataModule), or a grid or table that is appended to rather than rebuilt. I still need to check where each one is filled. I want to reset them at the point where a new result is produced, not only when the window closes, so that any route into a second solve starts clean.

The test follows the user's path closely. It adds three crops (wheat, barley, cotton) and sets the water, then solves. It clicks StaticText6 to reach the pattern list, picks the first item, deletes it, and asserts that CropCount is 2. Then it solves again. Inside the result-window callback it reads column 4 of every row of stgResult. It also prints through btnPrint, closing the preview, so that the report data really gets built.

The test needs to check two things. The names shown in the grid must equal the two remaining crop names in order, which rules out both stale rows and doubled rows. Then tbAlgo must hold exactly 2 records, with each Plant field equal to the crop name run through TFontConverter().BsFarsiToWindows. That conversion is why the test now needs the FontConverter header. Checking the row count on both surfaces matters, because a name-only check could miss a duplicate at the end.